Reading a small, hostile dictionary archive can cost far more memory than its size suggests. A central directory can repeat thousands of records that all point at one member claiming a huge expansion, and nothing limits the total. Each member and each whole archive should have a fixed, documented uncompressed cost, and members past those limits should simply be left out. The archive reader should also drop its unused extract-to-disk features and report the zlib version in use.

Today ReadCentralRecords pushes every well-formed central record into entries_, however many there are and whatever sizes they claim. UnZip already refuses a deflated member whose claimed size is beyond any plausible ratio, after the "CRC" message. But a directory of many records pointing at the same member lets a caller who reads every member pay that claimed size over and over. I want to bound cost when the directory is read. A member is usable only if fullSize is at most MaxMemberBytes (64 MiB; real dictionary files are a few tens of MB). A running budget starting at MaxArchiveBytes (256 MiB) is reduced by each accepted member. Members over either limit are skipped with continue, the way unsupported methods are, with no FormatError, so the rest of the archive still loads. The comparisons are strict, so a member of exactly the limit or exactly the remaining budget is still accepted.

UnZipFile, CheckFile and SafeMemberPath only serve writing members to disk, so I drop them along with their helpers and the QDir, QFile, QDateTime and POSIX includes. Their callers, probably in the CLI, still need a look. I add ZlibVersion in their place. The existing bomb test claims 2 GiB, which would now be skipped before UnZip runs. It should claim 1 MiB instead, so that it still reaches UnZip's ratio check and still expects "CRC". A new test should repeat one directory record many times and check that Count stops at the budget.